The end-to-end test for the lotwarden command line keeps its own private helper for running the real program. It quotes the arguments, captures stdout, stderr and the exit code, and it lives inside this one test file. Other command-line tests need the same way of running the binary. The helper should be shared so those tests reuse one tested runner instead of copying it.

Right now the test file defines, in an anonymous namespace, a CliRun struct holding status, out and err, plus a Quote function that wraps each word in single quotes and escapes embedded quotes. It also defines Lotwarden(dir, args), which builds a shell command from LW_BIN_DIR "/lotwarden", sends stderr to a stderr.txt file in the TempDir, reads stdout through popen and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. Because all of this is file-local, any other CLI test would have to copy it. I'm moving it, unchanged, into a shared CliRun.h header next to this test, and this file will include that header instead.

The header has to bring in ModelTestSupport.h itself, since TempDir and ReadFileBytes come from there and the tests here still use modeltest names. It also needs cstdio and sys/wait.h, so I'm dropping those includes here. The existing tests keep calling Lotwarden and reading run.status, run.out and run.err, so they should compile and behave as before. The header must not define functions with external linkage that break the one-definition rule when several test files include it. They probably need to be inline.